Error reports in the conversion and movie-reading code are raised as a bare class plus a small number, for example "movie class, code 7" or "uni class, code 1". Nobody reading these calls can tell what went wrong without looking the number up, and a mistyped number goes unnoticed. The call sites should say what they mean, such as "movie format", "past the end of the movie", "not supported" or "protocol misuse", while reporting exactly the same errors as today. This matters for reviewing and maintaining error paths that are spread across many format handlers.

Today every failure path in this file calls ErrSet with three arguments: an error class from Errors (kClsMovie or kClsUni), a numeric code, and __LINE__. RefuseUnknown always reports movie code 1, and CheckReadable reports movie code 1 for a missing handle or a write-mode handle, and movie code 7 when the frame is beyond MviFrameCount. UniImgSetPos, UniImgLoad_ and UniSndLoad report movie code 5 when pictures or sound are not readable. The default branches of the kind switches, plus the non-stream check in UniSndLoad, report uni code 1.

The codes themselves are correct, but the pairing of class and number carries no meaning where it is written. Movie 5 could be read as "not supported" or as something else, and a reader cannot check that without another table. Other format files have the same habit, with image codes 2, 3 and 9, audio 4, and movie 2. So the fix should be shared across files, not local to this one.

I plan to pull in a header of named errors, foundation/ErrorNames.h, and call a two-argument ErrSet that takes one named constant and the line. The names I need here are kErrMovieFormat for movie 1, kErrMovieEnd for movie 7, kErrMovieNotSupported for movie 5, and kErrUniProtocol for uni 1. I considered giving each file its own local constants or an enum. That would split the same codes across several places. I also considered wrapping them in small helper functions per error, but that hides the line argument pattern the rest of the code relies on. One header of named constants keeps a single source of truth. I probably also need an ErrSet overload that takes such a constant, and I need to confirm it exists or add it next to the existing one in Errors.

The one hard rule is that behaviour must not move. Each name has to map to exactly the class and number it replaces. If kErrMovieEnd resolved to anything other than movie 7, callers that test for the end-of-movie condition would break silently. The line number still comes from __LINE__ at the same call, and the early returns and the switch structure stay as they are. RefuseUnknown keeps ignoring its id argument. The one edge to watch is the UniImgLoad_ default branch: it must still return before the fps computation.

The same substitution has to happen in the other users. These include the output side (Classify, RefuseUnheld, UniImgSave, UniSndSave, UniClose), the GIF reader, and the KWB reader/writer, and those also need kErrImageCorrupted, kErrImageInvalid, kErrImageDecompress, kErrAudioFormat and kErrMovieWrite. Any remaining three-argument calls elsewhere in the project still need a look, so the conversion is consistent.

A test should pin down the mapping itself. For each named constant, the class and code it reports should equal the old pair. Behaviourally, reading past the last frame should still yield the movie end-of-data error, and asking a sound-less file for sound should still yield movie "not supported", with the same class and number as before.